While Office keeps the simulator loaded with the reader open, saving a new card image has no effect on the session. A tester cannot take the card off, put it back or swap it by editing the image; they must close and reopen the reader. A malformed image also gives only 5000 plus the line number, which says where the fault is but not what it is. A line past the 999th would probably run into the numbers of other errors. Edits should reach the next polling or read, and each fault of the image's form should get its own number.

Today the simulator takes the card image from the file that FELICA_SIM_CARD names, or from the built-in sample. It checks the image when initialize_library runs. A malformed image fails with first type kBadCardImage, which is 5, and the malformed line as the second type, with 0 for an unreadable file. The existing test writes "idm 0123" and expects 5001 from FelicaGetLastError. Once FelicaRWOpen has succeeded, I see nothing that looks at the file again, so a connected session keeps serving the card it loaded. Only the one-shot GetFelicaIDm, which initialises each time, picks up a save.

The fix is that every operation that looks at the card checks the file first: opening the reader, a polling, a read. The check asks Windows for the file's size and last write time. If either differs from what it was at the last read, the simulator reads the file again. I prefer this to rereading on every call, because an unchanged file that an editor holds exclusively must not break pollings. It also beats a directory watcher, which needs a thread and a notification handle inside a DLL that Office loads. Size matters as well as time, because a save can land within the file system's time resolution. Adding "absent" makes the file longer without moving the stamp. A later stamp matters as well as size, because swapping back to a card of the same length leaves the size unchanged. The built-in sample and felica_sim_use_card never change. Which source serves is still fixed at initialize_library.

The edge cases set the behaviour. An image saved wrong mid-session must fail with its own error, never fall back to the old card, and keep failing until the file changes again. That covers a half-written file, a file emptied before it is written, UTF-16 text, and a history service of three blocks. A file that cannot be opened is different. It is deleted, or an editor holds it while saving, and it gives 5000. It must be tried again at the next operation even if its stamp has not moved since the failed attempt, so that the read succeeds once the editor lets go. A read that follows a polling should behave like a real card lifted mid-read. If the image is now absent, the read fails with 2001, no card. If the IDm changed, it fails with 2002, another card. If the IDm is the same, the read returns the blocks as the image now gives them.

The error numbers get a scheme of their own, and kBadCardImage becomes kUnreadableImage with value {5, 0}. Each fault of form gets a first type from 10 to 21, with the line as the second type for those from 10 to 19. The faults are an unknown keyword, extra words, a non-hex character, a wrong-length idm or pmm, a service code, a block, a block before any service, a repeated service, a 256th block, a repeated idm or pmm, a missing idm or pmm, and UTF-16 text. Lines past 999 are given as 0, so the number stays below 1000 and cannot look like another fault. The old "idm 0123" case becomes 13001.

Other places must follow. The comment at the top of the simulator source should list the whole table and describe the reloading. The header comments of felica_sim_use_card and felica_sim_use_card_on_this_thread should say they return the fault number, not the line. Callers that compared against 5000 plus line probably need a look.

The tests should use a helper that sets explicit last write times, so that no result depends on timestamp granularity. One test covers the take-off, swap and put-back sequence, both connected and one-shot, and checks that the reader is initialised only once. Another covers each bad save and then its mending. Another covers the editor's exclusive handle. Another calls the reader library's own poll and read so it can save between them. A final table checks each fault's number, including lines 999, 1000 and 2345, a byte order mark, and Windows line ends.